The insurance reply timeout in the card reader settings is read as seconds and multiplied straight into milliseconds. A large TIMEOUT value under YBJK can overflow that int and produce a nonsense or negative wait. Any configured number should give a sane wait: a positive whole number is honoured up to a fixed longest wait and capped there, and anything else keeps the default. Library paths from the ICK section (DLL, HISVORN) should also be resolved next to the host program by the shared native rules, and callers should be able to tell when a path cannot be used at all.

Today `fromConfiguration` takes `number(lookup, "YBJK", "TIMEOUT")` and, when it is above zero, stores `seconds * 1000` as `insuranceReplyTimeoutMs`. Nothing bounds `seconds`, so a big configured value overflows the multiplication. I also do not want to rely on `number` for values that are too long for an int; what it does with them is worth a look, but I would rather not depend on it. `LibraryPathBesideHost` keeps any absolute path or any path with a slash as it is, joins a bare name onto `HostProgramFolder()`, and always returns a string.

For the timeout I am adding a small `replyTimeoutMs` helper that works on the trimmed raw text. It accepts only a run of ASCII digits and strips the leading zeros. An empty remainder, meaning the value was all zeros, falls back to the current default, and so does anything that is not plain digits. If the significant digits are longer than the decimal form of `CardReaderSettings::kLongestInsuranceReplyTimeoutSeconds`, the value must exceed it, so I return the cap without parsing. Otherwise `toInt` is safe, and I take the min with the cap before multiplying by 1000. Comparing lengths before parsing is what makes a twenty-digit entry harmless. The constant has to be declared in the header, and it must be small enough that times 1000 still fits an int.

For the library paths I am handing the work to `platform::native::configuredLibraryPath`, passing the host folder, instead of keeping a local copy of the slash and absolute-path checks. The return type becomes `std::optional<QString>` so a refused path is visible to the caller. Every caller of `LibraryPathBesideHost` needs updating to handle the empty case, probably by reporting that the library cannot be loaded. With those checks gone, the QDir and QFileInfo includes can go too.

Tests should pin down that "0", "000", "-5", "abc", "1.5" and an empty value each keep the default. "30" and "030" should both give 30000. The cap itself, one more than the cap, and a very long digit string should all give the cap times 1000. For paths, the tests should cover a bare name, a name with a subfolder, an absolute path, and whatever the native helper refuses, checking that the optional is empty in that last case.